Merging a batch of items appended to the end of an already-ordered array costs more comparisons than it should. Once the first appended item is placed, each later one is found by a gallop from where the previous one went. When the batch is small and spread over a long array, that gallop asks roughly twice the comparisons needed. A batch appended anywhere should cost only a few comparisons per item beyond sorting the batch itself, and the result must stay the same stable order a full sort gives.

Today `MergeChanged` sorts the changed items stably, then walks them in order and places each among the unchanged items. For an item whose `cleanBefore` is at or past `nc`, meaning it stood after all the clean items, and which is not the first in the order, the search is `gallop(c, nc, after)` from where the previous item went. A gallop doubles its step from `c`. With 1,500 items spread over 100,000, the expected gap between neighbours is about 64. Galloping out to that gap and then bisecting back costs about twice log2(gap), which the test comment puts at 12 per item against about 8 for a stride.

The fix is to use what we already know: how many items are still left to place. The remaining span divided by that count gives the expected gap. I'll add a `stride(lo, hi, count, after)` helper next to `gallopFromEnd`. It takes the largest power of two `gap` with `gap * count <= hi - lo`, probes every gap-th index, and on the first probe where `after` holds it bisects within that gap. If the span shrinks to `gap` or less, it bisects what remains. Each item then costs about log2(gap) plus a couple of probes. I keep the gallop-from-end and gallop-from-stood branches for the other cases. Only the appended-batch case benefits from knowing the count.

The count is a `left` counter, started at `order.size()` and decremented after each item is placed. It is always at least 1 when `stride` runs, so the gap loop ends. If `hi - lo` is small, `gap` stays 1 and the search is a linear probe that ends in `bisect`. I should check that the bounds match what `gallop` returned: the first index in [lo, hi) where `after` is true, or `hi` if there is none. Otherwise equal keys would lose stability. The gap arithmetic is done in `int64_t` so it cannot overflow.

The tests need two things. The first is correctness over many shapes: batches of 1 to 300 appended to 0 to 2,000 ordered items, with random keys, keys below everything, keys above everything, and all-equal keys, each compared against `referenceSort` for every comparison. The second is cost: the 100,000-item, 1,500-append case must match the reference and stay at or under 20 comparisons per appended item. That cap sits above the expected 17 for sorting plus striding, and below the 9 plus 12 a gallop would need.